The AC page needs pinned-down behaviour around the supply frequency and the circuit picture. It should open at 314 rad/s with an rms source selected, and the picture should start empty. Once components are chosen, the picture should show the circuit those choices describe, series or parallel, together with its source. A supply frequency that is zero, negative, blank or not a number should get one "Invalid Entry" warning that names "Supply Frequency", and nothing already computed should change. Switching to 60 Hz should give the correct reactance. The picture and the validation are what users rely on to trust the results.

The AC page reads its supply frequency from txtF, with units from cboF, and has rms/peak option buttons. The existing tests cover the power buttons, which report unusable values and change nothing. Nothing yet checks the defaults, the frequency validation, or the picture widget "Image1". I want that picture to be a NetworkSketchView driven by the component choices, so the test reads its sketch and describes it through calc::Describe rather than checking pixels.

With all three components set to series through the Standard helper, the sketch should describe as "R + L + C". Clicking OptXcp moves the capacitor to parallel and should give "(R + L) ∥ C". Comparing the text description keeps the test independent of how the picture is laid out on screen. The test also needs the sketch to be empty before any choice is made, so the page does not show a made-up circuit.

For validation, the guard should be "positive number", not just "parses". Zero, "-50", blank and "fifty" each need exactly one warning whose text contains "\"Supply Frequency\"", and the earlier lblZT must stay unchanged. I clear messages_ before each attempt so ExpectOneWarning counts only that attempt. The field name in the warning comes from whatever helper builds the message, and I still need to confirm it quotes the label that way.

For the positive case, the default 314 rad/s with a 1 H inductor (lblReactL shows "314") should give XL = ω·L. Switching cboF to index 0, which I expect to be Hz, and typing 60 should give 2π·60 ≈ 376.99, checked to 1e-9. That only holds if the conversion uses a π precise enough. lblF0 and lblQF should be non-empty after a calculation. The test needs the include for network_sketch_view.h. The new test sits in its own block in the namespace, next to the power-button test, so it does not disturb that test.